The live highlight of matches in the source box is written against QPlainTextEdit: text blocks, layouts, scroll bars and the document's own positions. The source box is moving to the project's own editor over a line store, which lays out very long lines in pieces, so the highlight has to follow it. It must still mark every match in view, including empty matches and matches spanning rows. Tooltips must keep naming the right line and column. Marks must also vanish as soon as the text is edited, so stale offsets are never painted over changed text.

Today LiveMarks holds a QPlainTextEdit and a SourcePositions built on its QTextDocument. It listens to both scroll bars and to Resize events to emit viewMoved. Because the box could swap documents, showWhole, showPart, visibleRange and visitVisible call syncDocument, which rebuilds the positions when the document changed. visitVisible walks QTextBlocks from the one at the viewport's top-left. For each match overlapping a block, it walks the block's QTextLayout lines and computes rectangles from cursorToX plus an origin taken from cursorRect. The tooltip walks blocks backwards to find the line where a match starts. None of this carries over to an editor that is not a QTextDocument. I also suspect it could not cope with a line too long to lay out whole.

I will take the editor and ask it for what it already knows instead of re-deriving layout. I need its store, its visibleRange of box positions, a visitRows that reports each row piece of a box range with its viewport rectangle, and a viewChanged signal. That signal covers scrolling, resizing and text changes, so the Resize case in the event filter and the two scroll bar connections go away. SourcePositions becomes a cheap value over the store: an engine offset is the box position plus the number of lines before it, one extra "\r" per "\n", and lineOf bisects line starts. Building one on the fly in each call is cheap, so no cached member is needed. That lets visibleRange, visibleMarks, visitVisible and toolTipAt become const, and syncDocument disappears.

Staleness replaces document swapping. When matches are shown I record the editor's revision in a shared helper that also sets m_shown, repaints and emits changed. covers and visitVisible refuse to act when the revision differs. An edit then drops the marks immediately, without waiting for the controller to clear them, and covers never claims offsets that no longer line up.

visibleRange has to respect long lines. Normally it starts at the top line's start, so context before the view counts, and ends after the bottom line's "\r\n". If the view starts more than TextEditor::kWholeLine into a line, I start at the view instead. If the bottom line runs more than kWholeLine past the view, I end at the view, otherwise the range could balloon to a whole huge line. The last line of the text has no break, so it adds 2 only when another line follows.

In visitVisible the bisection on match ends stays, with top taken from the view's first position. I stop once a match starts at or beyond bottom, which is toEngine(last)+2 so an empty match inside the bottom line's "\r\n" still shows. An empty match is drawn on the first row holding its position only, because a piece boundary sits at both the end of one row and the start of the next. A non-empty match whose box from equals to covers only a line break and is skipped. Marks are now in box positions, and the header comments change from lines to rows.

Tests should check that box positions and engine offsets correspond against the store's own "\r\n" text. The cases should include empty text, a final break, characters outside the BMP, mixed incoming breaks and many chunks. Other tests should check that a long line is marked across its pieces and that editing drops the marks at once. The existing view, tooltip and count tests move to the new editor type.